When a window test waits for a named top-level window, a timeout goes unnoticed and gives the same "did not appear" message as a window of the wrong type. Failures should say which of the two happened, so test breakage is easier to diagnose.

Right now `whenShown` calls `QTest::qWaitFor` for up to 2000 ms and ignores what it returns. It then casts `findTopLevel(name)` to `Widget` and asserts that the result is non-null with the message "did not appear". So if the window never shows up, the cast yields null and the test reports "did not appear". If the window does show up but is some other class, `qobject_cast` also yields null, and the test reports the same message, which is misleading. I will wrap the wait in `ASSERT_TRUE` so that a timeout fails with "did not appear". The null check after the cast then reports that the window "is no" `Widget::staticMetaObject.className()`. That needs `Widget` to carry `Q_OBJECT`, which `qobject_cast` already requires.

Both asserts sit inside the lambda passed to `whenWaiting`, so a failure only returns from that lambda, as the existing `ASSERT_NE` already does. While here I am bringing the file in line with the formatter's style: the include order and the `protected:` indentation. The same formatting passes go through other test files. A useful test would look for a named window whose type is wrong and check that the failure message names the expected class.